When a large field box cannot be drawn while the work area paints, for example because its font face name is longer than any font's, the canvas retries that drawing on every paint. Each attempt fails again, and the failure opens a message, so the user gets a message every time the canvas paints. A drawing that failed for a given part should be tried once, not at every paint, and a paint should never open a message. The box should be tried again only after it is drawn anew. Parts that a hide, move, lower or scroll uncovers must still be drawn.

Today a box larger than a few fields' holds only what the view shows of it. PageCanvas::RenderLacking walks the boxes being painted and works out the part each one needs. When the box's PictureWindow does not contain that part, it sets drawing_ and drawingPart_ and calls renderAgain_ for the box. Form3 hooks renderAgain_ to RenderField, wrapped in rt::ReportFailure, and the failures go to ReportFieldFailure. If the field cannot be drawn, the picture never comes to hold the needed part, so the next paint finds the same gap and calls renderAgain_ again. The failure is reported every time.

I treat these as two separate problems. The first is that the canvas keeps retrying. I will give FieldBox a mutable undrawn_ rect. After each call to renderAgain_, RenderLacking sets it to the needed part if the picture still lacks that part, and clears it otherwise. It skips a box whose undrawn_ equals the part now needed. The skip matches the exact rect, not containment, so a new need, such as more of the box scrolled into view, still gets one attempt. The retry must come back once the box is really drawn anew. WantedWindow already knows whether it is running inside a paint-time drawing (drawing_ == this) or outside one, so I clear undrawn_ on the outside path. Hooking each caller that redraws the field would be easy to miss somewhere. It has to be mutable because WantedWindow is const.

The second problem is the message. Even a single retry at paint time should not open one. The same failure was already reported when the field was drawn with these values, and a dialog opening from inside a paint is bad in itself. I will add a quietFieldFailures_ flag to Form3 and hold it true with a QScopedValueRollback around the renderAgain_ call. ReportFieldFailure returns early while the flag is set. That covers both the open-record path and the normal reporter. I scope it to this callback alone rather than muting ReportFailure more widely, so that failures from the real draw are still reported.

There are edge cases to keep in mind. A hidden or fully covered box needs nothing and is still skipped first. A drawing that succeeds clears undrawn_, so a later failure is tracked from scratch. Scrolling the canvas under its view changes the needed part, so the first need that was tried does not block it.

The test should pin down several things. After each kind of change (front box hidden, moved, lowered, canvas moved), the screen matches a full paint, and the uncovered pixel shows the right colour. The picture window is what the view shows plus the few extra pixels. With drawing disabled, each box's renderAgain_ runs at most once through a settle and an explicit repaint. After re-enabling and redrawing, each box is tried exactly once more. In the damaged-files test, a face name of forty characters followed by several repaints should leave the message list empty.